The benchmark program still registers "exact signs" runs of the bisection root finder, in both its fast and literal forms, for Chebyshev T42 and (x-1)(x-2)...(x-42). Those runs drive the finder through an exact-sign cascade that is no longer wanted. Exact zeros are now found by isolation on the whole-number coefficients, and that path is already benchmarked for these polynomials. The program should stop measuring the retired path, carry no leftover helper or include for it, and keep all the remaining root-finding and isolation benchmarks exactly as they are.

Right now `RegisterExactRoots` builds an `exact::Cascade` from an exact polynomial. It then times `Analyse::FindeNullstellen` and `literal::FindeNullstellen` through an `ExactFinder` function pointer, resets the cascade's counts on each iteration, and reports evaluations, compensated and exact counters. `main` calls it for Chebyshev T42 and for the factorial-42 polynomial. The other changes in this work take the cascade out of the root finder. The literal `Search` loses its `exakt` parameter and its sign-replacing lambdas, and `Bisect` loses its `value` and `isZero` parameters. The literal comparison test and the exact-zero tests stop calling the finders with a cascade. As a result, overloads of `FindeNullstellen` that accept a cascade probably no longer exist, and this benchmark would not compile.

I could rewire these entries to measure isolation instead, but `RegisterIsolation` already covers both polynomials, plus (x^2-1)^21. The simplest course is to delete `RegisterExactRoots`, the `ExactFinder` alias, its two calls in `main` and the `exact/Cascade.h` include. The compensated and exact counters go with them; the isolation benchmark reports whatever it reports. `ExactChebyshev42` and `ExactFactorial42` stay, because `RegisterIsolation` still uses them. The other exact includes stay too, since the isolation code still needs them. I shouldn't drop anything else just because it looks unused.

The other files need matching cleanups. The literal comparison test loses its exact-signs test and its SquareFree include. The exact-zeros test folds its bracket checks into an `ExpectIsolated` helper that runs against `exact::RealZeros` only. It is worth checking whether anything else in the project still includes `exact/Cascade.h`, or whether the header itself can go. That is outside this file, though.

There is no behaviour here to test beyond what the build checks. It must compile and link without the cascade, and a benchmark list run should show the remaining FindeNullstellen and isolation entries and no "exact signs" names. The correctness that these benchmarks used to lean on now sits in the isolation tests. Those tests should pin down that each zero's bracket holds it, that neighbouring brackets are disjoint, and that `signAtLo` matches.